The key sheet reader decodes spreadsheet text through QTextCodec, which Qt 6 no longer provides in its core, so this file cannot build against Qt 6. It should build on both Qt 5 and Qt 6 and still read UTF-16 "Unicode text" and UTF-8 exports the same way.

Today `decoded` asks `QTextCodec::codecForUtfText` to pick a codec from the byte-order mark, falling back to UTF-8. It converts the bytes and strips a leading U+FEFF if one survives. That is the only reason this file includes QTextCodec. Qt 6 moved QTextCodec out of core and expects QStringDecoder instead. The project already keeps version differences in its QtCompat header, so I'd rather put a decoding helper there than scatter `#if QT_VERSION` blocks through the reader. On Qt 5 the helper keeps the existing codec call. On Qt 6 it uses `QStringConverter::encodingForData`, defaulting to Utf8, to choose the decoder. Both paths then share the BOM-stripping step.

The edge cases are the ones the comment names. UTF-16 with a BOM in either byte order must decode correctly, and UTF-8 with or without a BOM should also work. Empty input should give an empty string. A test should feed each of these through the reader and check that the text matches with no leading U+FEFF. Ideally it runs on both Qt majors. I also need to check whether anything else in the project still includes QTextCodec directly.